Ensembles whose trees share subtrees, where one node is reached along many paths from a root, make slab certification and region growth walk every path. The cost grows exponentially, and a large model may not answer an interrupt for a long time. Both walks should take time linear in the nodes they reach and keep checking for interrupts while they run.

Today the Slab struct carries the model, its per-node missing_defined flags, and the same for the optional isolation ensemble. It says nothing about which nodes are shared. A certification walk over a slab probably recurses down every path, so a chain of splits whose two links lead to the same child blows up. The fix on the growth side is a BoxWalker that memoises the range of a shared subtree within one walk, since that range depends only on the box and not on the path taken to reach it. It needs shared_nodes of each ensemble. The slab has to carry those spans too, model_shared and isolation_shared, so the slab path can build its own walkers rather than recomputing them per slab. An empty span means the ensemble is made of plain trees.

I keep the spans non-owning, as missing_defined is. RegionContext holds them and points them at the TreeRanges vectors. When the isolation ensemble is absent, isolation_shared stays empty. Slab certification should also poll for interrupts every kWalkProbeEvery walked nodes, which still needs wiring where slabs are processed. A test should check that a 30-link shared chain is walked in at most twice its node count. It should also check that the chain's range equals the range from the plain recursive walk.